Exporting the calendar fails when the output device accepts fewer bytes in one write call than it was given. This happens even though it would take the rest on a later call, and the user gets a "Cannot write the calendar" error. The export also issues one small write per event, which is slow on some devices. The export should succeed on such devices and write in larger pieces. Real write failures should still be reported with the same message.

Today `put` hands each piece to `device.write` on its own: the calendar head, the text of each event, and the tail. It treats any return value other than `bytes.size()` as an error. A partial write is normal for some devices, such as sockets, pipes and some buffered devices, but here it counts as a failure. Writing once per event also means many tiny writes on a large calendar. I want `put` to add the text to a pending buffer kept by `writeICalendar`. It flushes the buffer only once the buffer reaches a limit of about 64 KiB. The flush goes through `writeAll` from the textio header, which should loop until everything is written or the device reports an error. I still need to check that `writeAll` really does this. The tail is passed with a limit of 0, so the final call always flushes whatever remains.

If flushing at each event boundary were the only fix, the partial-write problem would remain, so I need both buffering and a full-write loop. When the final flush happens, pending may be small. I should confirm that `writeAll` copes with that. The error text and the `AppError` type stay the same. A test should use a device that accepts only a few bytes per call and check that the output is byte-identical. It should also export enough events to pass the limit, and check that a device which fails still produces the error.